WrapLabel works out the horizontal space around its text (margin, contents margins, and the indent when the label is left- or right-aligned) in two separate places: once when sizing for a width and once, written out again, in the fast path of minimumSizeHint. Nothing is known to be wrong today, but the two copies can drift apart, and then size hints would stop matching QLabel. I want that space defined in one place, with the same results as now. I also want tests that prove WrapLabel still matches QLabel with margins, indent, contents margins, a frame and a minimum width.

Right now sizeForWidth builds hextra from twice the margin, adds the indent when alignment includes AlignLeft or AlignRight, and then adds the left and right contents margins separately, both when it subtracts from the width and when it builds the result. minimumSizeHint, when the text is predictable_, repeats the same sum by hand: margin, conditional indent, left and right contents margins, added to longestPiece() and floored at minimumWidth(). The two copies agree today, but the indent condition and the contents-margin terms are spread out enough that a fix in one place could easily miss the other.

I'll add a private const helper, horizontalExtra(), declared next to indentation() in the header. It returns the full horizontal sum, including the contents margins. Then sizeForWidth takes hextra from it and subtracts or adds that single value, and minimumSizeHint's predictable branch becomes one conditional expression. The vertical side stays inline in sizeForWidth: twice the margin, top and bottom contents margins, and the indent when aligned AlignTop or AlignBottom. Only sizeForWidth needs it, so a second helper would add nothing. I'm putting the contents margins inside the helper, not leaving them beside it, because both callers always add them together. Splitting them again would bring back the very drift I'm removing.

The behaviour must not change. The width < 0 path still picks 80 average characters capped at maximumWidth(), and the narrowing steps still compare against the width after the extras are taken off. minimumWidth() still raises the incoming width first. The non-predictable branch still calls sizeForWidth(0). One thing I don't want to assume is where the frame shows up: whether a frame set through setFrameStyle ends up counted in contentsMargins() depends on QFrame internals. I should not rely on it without a check, and that is why the test covers a framed label.

The test should be data-driven against a QLabel built with the same text. It needs rows for margin, indent, custom contents margins, a box frame, a minimum width, and indent combined with top alignment and a frame, so the vertical indent path is covered too. For each row it compares sizeHint, minimumSizeHint, heightForWidth at several widths (including 0 and values either side of the minimum width) and a rendered picture.